When the monitor starts, the model reads the machine's constant facts while it is being constructed, on the GUI thread. These are the system information, the GPU devices (probing them may load a vendor's library) and the sensor capability probes. That work blocks the interface before any window can appear. The readings should be taken off the GUI thread, so a window opened early shows at once. Pages, the settings window and dashboard cards that depend on those readings should appear once the readings are available. They must never be built over empty values.

Right now the MonitorModel constructor calls ModelFactory::build, and build fills system, gpuDevices, capabilities and memoryFolders by calling the environment's functions directly. All of that runs synchronously on whichever thread constructs the model, which is the GUI thread. The model already has a ModelWorker, and it already uses it to open the history and hand the result back, so the pattern for moving slow work off the GUI thread is in place. The machine readings simply never went through it.

I'll pull those four reads out of build into a separate ModelFactory::readMachine that returns a small readings struct. The constructor will post it as the worker's first job, capturing a copy of the environment, and deliver the result back on the GUI thread, where it fills the members, sets a flag and emits machineReadingsArrived. I could have consumers each connect to that signal and check a flag themselves, but that repeats the "already arrived?" race at every call site. I'd rather add whenMachineRead(receiver, fill). It runs fill immediately if the readings are in, and otherwise makes a single-shot connection bound to receiver, so a destroyed receiver never gets called and a fill never runs twice.

Consumers then have to change. RootView should wrap its initial showSection in whenMachineRead, and showSection itself should record the section but return early while readings are missing, so a sidebar click before arrival doesn't build a page over zeros. Shell::openSettings defers itself the same way, because the About pane shows the readings. Dashboard pages probably need the same treatment, and I still have to check them. Until arrival, system() returns a default SystemInfo and the vectors are empty, and the comments should say so.

The model test should use fake environment functions that record QThread::currentThread() under a mutex, since the worker writes to that list concurrently. Before waitForWorker it checks that hasMachineReadings is false, physicalMemory is zero and fill hasn't run. After waitForWorker it checks that all three recorded threads differ from the test thread, that the signal fired exactly once and that fill saw the real memory size. A receiver destroyed before arrival must not be invoked. A whenMachineRead call made after arrival must run synchronously. A shell-level test that gates systemInfo on a promise can confirm that the window shows with no page while blocked, and that the page, settings window and dashboard page appear after release.